In the Dispo1 typed-demands form, the inline entry field over the orders grid should only take a value when the user confirms it. Moving focus away, for example by clicking a button, must leave the grid cell unchanged and raise no message. Otherwise a stray click silently commits or rejects half-typed input.

The field sits over StringGrid at the rectangle from CellRect(3, 1), and the test already checks that alignment. I suspect the entry is wired to something that also fires on focus loss, such as QLineEdit's editingFinished. If so, typing "5" and clicking BitBtnDispo1Neu probably writes the value into the cell or runs the refusal checks and pops a message, though I still need to look at the form code to confirm. What I want is for the value to be taken only on an explicit confirm key, with a plain focus change doing nothing. Filtering focus-out inside the commit handler would be fragile. Keying the commit to the confirm action itself is clearer.

The test types "5" into Field(1) and moves focus to BitBtnDispo1Neu. It then checks that script.shown() still holds exactly one entry, so no new dialog appeared, and that Cell(3, 1) is still empty. Afterwards it puts focus back on Field(1), so the refused-input cases that follow still start from the field as before.